Several source files, including the panel core tests, do not match the project's current formatter output. Column padding and line wrapping differ from what the formatter produces. Bring them in line so a format check passes and later changes show no unrelated whitespace churn.

In the LoggedSenderSendsAnyFrameIntoTheLogItIsGiven test, the `cases` table puts two `Case` initializers on each line except the last and pads the first one so the second lines up. The padding is wider than the formatter now wants. The longest first entry, the `{-1, 0, false, "Send Data Error\r\n"}` one, should be followed by a single space, and the other rows should pad to match it. The extra width probably comes from an older formatter run or hand alignment. The multibyte "发送:" strings may also have been counted by bytes rather than by display width. The other files show the same kind of drift: one-line constexpr helpers expanded to brace style, and designated initializers rewrapped to the column limit.

I will rerun the formatter and not hand-tweak the spacing. That way the result is whatever the configured style produces, and it stays stable on the next run. I must not touch the values themselves. The numbers, the booleans and the expected log strings, including the "\r\n" endings and the Chinese text, stay byte-for-byte the same. No new test is needed. The existing loop over `cases` must still pass unchanged, which confirms the edit is whitespace only.